The loopback exchange test helper can only start the five fixture servers, decide which credentials each accepts, silence an exchange and close everything. The store harness needs more than that: failing an exchange's routes, sending its connectors to another address, shortening its time-out, and serving replies without unpriced assets. So it keeps its own copy of the servers and endpoints. That duplicated setup drifts apart. I want one loopback helper that can do all of this, one exchange at a time. A change made after a provider factory was handed out should reach the connectors that factory creates next.

Today LoopbackExchanges builds its servers through makeServers, turns their addresses into endpoints with endpointsOf, and builds one ConnectorFactory, m_connectors, at construction. providerFactory hands out connectors from it. Each server keeps its accepted rules as a shared vector of SignatureCheck built by the private signatureCheck. The only way to break an exchange is silence, and closeAll stops every server. LoopbackStoreHarness has its own map of servers, its own Routes enum, and its own failRoutes, pointAt and shortenTimeout, because this helper cannot do those things.

The real obstacle is that the ConnectorFactory is fixed when the helper is built. A PortfolioStore keeps the ProviderFactory it was given, so pointAt or a shorter time-out has to reach a factory that is already in use. Rebuilding m_connectors would not help. I'll keep a Destinations map behind a shared_ptr that the handed-out factories also hold. Each exchange gets its ExchangeEndpoints and a TimeoutCappingTransport that wraps the real HttpTransport. The factory reads that map whenever it makes a connector, so a change takes effect from the next connector. That means keeping m_clock as a pointer and building connectors lazily instead of once. The constructor comment will say that the transport, the clock and this set must outlive the connectors.

For accepted credentials I'll store plain Credentials rather than precomposed rules. That lets a public static signatureCheck(exchange, accepted) build the whole rule: any of the listed credentials pass, the rest get the exchange's refusal, and with an empty list every signed request passes. The per-credential rule becomes a private ruleFor. failRoutes takes a Routes value, all or signedOnly, and forgets cached public replies. silence becomes failRoutes with LoopbackReply::never(). The Routes enum moves here, and the harness aliases it.

The harness serves recorded replies without their unpriced assets, so every exchange's result is complete and a refresh earns a history point. Other users of the helper probably rely on the recorded replies as they are. So I'll add a Replies choice, recorded or priced, with recorded as the default. I'll also delete copying, since the servers are owned through unique_ptr and the destinations are shared with live factories. The destructor goes out of line, probably so TimeoutCappingTransport can stay defined in the source file.

Edge cases follow. pointAt can aim at an address that refuses connections. shortenTimeout must change only the one exchange's transport and leave the connectors' 12 seconds for the others. signedOnly must leave public routes answering their recordings. acceptOnly must replace the accepted list, and accept must add to it. Moving the fixture-folder lookup and the endpoint building into the source file also needs checking. After that, LoopbackStoreHarness drops its own map and includes and forwards server, failRoutes, pointAt, shortenTimeout and requestCount to the helper. Any test that reached the old private signatureCheck or ConnectorFactory through this header still needs a look.

A test should pin down these points:
- A factory taken before pointAt or shortenTimeout makes connectors that follow the change.
- With signedOnly, public routes still answer while signed ones return the given reply.
- With nothing accepted, signed requests pass.
- The priced mode lets a full refresh add a history point.
- requestCount still sums all five servers.